The demo pass card test helper has an awkward API. Its writers report failure as an error string that is empty on success. Its place lookup fills two out-pointers that callers must declare and zero first. The helper should instead return a proper result and a latitude/longitude value, so every test reads plainly and failures keep their full detail.

Right now DemoPassCard::writeRecording unwraps the tvk result from writePlannedRecording into failure().text() and returns an empty QString on success. DemoPassCard::write passes that string up. So every test has to write QCOMPARE(write(...), QString()), comparing against an empty string. placeAt takes a metres value plus two double pointers. Each caller but one declares and zeroes latitude and longitude before making the call. I'll have both writers return tvk::Result<void>, which just forwards the planned-recording result, and have placeAt return the DemoRoute::Degrees it already computes.

Callers then use QVERIFY on the result. They use structured bindings for the place, so latitude and longitude become const and can't be used before they are set. One test keeps a fixed far-away point when metres is negative, and its old code set defaults and only called placeAt for metres >= 0. That becomes a conditional expression that yields a Degrees either way, with a comment saying what the negative case means.

This file's map-view test changes in initTestCase and in its two click tests. Every other test that writes the card or places a point has to move to the new API as well. The helper's header declarations will need the same new signatures. The tests themselves pin the behaviour. Write must still succeed, and the computed places must still match route ends to within the existing tolerances.